When the sound device opens but cannot actually play, the program keeps announcing "the sound stopped" and "the sound is back" over and over. This happens every time it reopens the device, which is about once a second. An example is ALSA's file plugin writing to a full disk. The "back" message is false, and the log fills with noise. Each of these messages should be said once per real outage, and "back" should be said only when sound is really playing again. The tests should also check that the queue-growth messages of a stalled program each appear once and in order.

Right now AlsaSound::write reports "the sound stopped" every time a write fails after snd_pcm_recover. AlsaSound::reopen waits up to a second in 50 ms steps, then opens and configures the device. If both succeed, it reports "the sound is back" straight away. A device that opens and configures fine but fails as it plays therefore produces a stop/back pair on every reopen. A full disk behind the file plugin is one such device. The existing test for the sound-server restart only checks that each phrase appears somewhere in stderr, so the repetition goes unnoticed.

A successful open is not evidence of sound. I'll move the "back" report out of reopen and into write, and key it to progress. When reopen succeeds, it records a mark at frame_ plus buffer_. write then says "back" only once frame_ plus the frames just written passes that mark. A device can accept a whole buffer's worth of samples and fail only when it starts draining them, so accepting writes alone proves nothing. It has to take more than it holds. A silent_ flag means "stopped" has been said and "back" has not yet. A failed write reports "stopped" only when silent_ is false, then sets it. In write, "back" is reported only while silent_ is set, and doing so clears it. The alternative of keeping the report in reopen and adding a timer would still lie for a device that takes data and then fails. Counting frames ties the message to what the device actually consumed.

There are two edge cases. If configure fails, reopen resets pcm_, and I still set backAt_ then. That is harmless, because no write reaches the device until a later open works, and that open sets the mark again. On the first open, silent_ starts false, so no spurious "back" appears. Both new members go into the class next to toldDry_.

For tests, I'll add a small helper that counts how often a phrase occurs in stderr. The restart test should then require exactly one "stopped" and one "back". A new test will point GPIO_SOUND at the file plugin writing raw data to /dev/full. It runs the scale program with a 3500 ms limit, enough for about three reopenings. The run must be killed by the limit, and stderr must say "stopped" exactly once and "back" zero times. This test needs no sound server.

A third test pins the queue-growth messages, which probably rely on the same once-only behaviour. It runs under the stress wrapper with 300 ms stalls about every 800 ms. Those stalls are longer than the longest queue of 160 ms. The test expects "its queue is now 40 ms", then 80 ms, then 160 ms, then "ran dry (an underrun) and resumed". Each must appear exactly once and in that order. I'll check the order by requiring each phrase's first position to be at or after the previous one's. This test needs pulseaudio and parec, so it skips when they are missing.